The simulated remote tester only ever returns pattern blocks for test settings and results, and its status clock never moves. That works for byte-level tests, but a simulator user (vyrsim) sees nonsense settings and results that never change or finish. I want an opt-in realistic mode. In it, unwritten settings look like a real tester's, results follow a running test and can end it, and the clock advances in real time. The default behaviour must stay unchanged.

Right now SimRemoteResponder fills an unwritten settings record with patternBlock, returns resultsRecord for a 0x13 request, and echoes status.clock as it was set. Pattern blocks are deliberate, because a test can check every byte's place, so I'll keep them as the default. I'll add a public `realistic` flag that is off by default, instead of changing the behaviour for everyone. The per-test knowledge lives in separate models from simtests.h, looked up by test id, so the responder stays generic. It falls back to the pattern block whenever a model is missing, returns empty, or gives a settings record of the wrong size.

For results, a model needs to know when the test started, under which topology, and at what tester clock. I'll record a Run in a `runs` hash keyed by key(port, test) inside setProcess on start. The Run holds a QElapsedTimer plus the topology and startClock. The status clock needs an uptime timer and a base taken from the clock at construction. A model's results record is cut or padded to testResultsSize and stored. A finished answer clears the process bits, but only if the test was actually running. Tests should pin down that the non-realistic output is unchanged, that a bad-size default falls back, and that a finishing result clears the tx bit.